The tests that drive an upload to the simulated device each build their own "uploadable" configuration. The link-level transfer tests use a static helper, `minimal_config`, declared on `TransferTest` ("a valid county of licence and nothing else changed"). The window-level tests instead repeat the county and network-address setup inline in their fixtures. These copies can drift apart whenever the upload's pre-checks change. I want one shared way to put the working configuration into a state the upload accepts, used by every transfer-related test, so that a new pre-check only has to be satisfied in one place.

Today `TransferTest` declares a static `minimal_config(config::WorkingConfig&)`, which the upload checks, drop, firmware-gate and paging tests call before `select(Via::tcp)` and `transfer.click_program_config()`. Separately, the `WindowTransfer` and `IpDeviceRoundTrip` fixtures clear the counties and set entry 0 to FIPS 51059, state 51, all parts. They also set the NIC address to 192.168.1.20 with mask 255.255.255.0, because the upload checks the network address first. So "what the upload needs" lives in at least two places. The window copies already carry more than the link helper's comment admits: the comment speaks only of a county.

I will move this into a shared support header, `support/uploadable_config.h`, that any test can include, and give it a name that says its purpose: `testsupport::make_uploadable`. It takes the working config by reference, as `minimal_config` did, so call sites like `testsupport::make_uploadable(cfg)` and `testsupport::make_uploadable(config::working_config())` change only in name. I prefer a free function in a support namespace over keeping a static on `TransferTest`. The window fixtures derive from a different base, and a static member on the link fixture would tie them to that fixture for no reason. The declaration leaves the `TransferTest` header. Its definition probably needs to move or be deleted, which I still have to look at.

The window tests also duplicate the comm-settings setup: TCP port, 127.0.0.1, listen port, password. Each also owns a `simdevice::SimDevice`. I will pull that into a `DeviceWindowTest` base with `reach_device()`, and also a `dialog_widget` lookup that throws when the widget is missing. The order matters in `IpDeviceRoundTrip`. The config is made uploadable before `refresh_page(counties)`, so the grid shows the county. `reach_device()` runs after that.

Every call site has to move in the same step, or the build breaks once the declaration is gone. The `DownloadFailures` test calls the helper after `reset_working_config()` and before copying the site, so the helper must not touch the "changed" markers the site copy relies on. Tests that set the rwt mode or the control port after the call must still override the helper's values. Existing upload tests should pass unchanged as the check that the shared helper satisfies every pre-check.